The compressor library's file name ("impborl.dll") is currently private to the compressor code. Other parts of the installer and packaging that need to refer to that same library should use one shared definition, so the name cannot drift out of sync between places.

Right now TCompressor's constructor builds the library path from a file-local kLibraryName in an anonymous namespace. It uses the bare name when libraryFolder is empty. Otherwise it prefixes the folder, checks fileExists, and reports kLibraryMissing if the file is absent. Because the name lives only here, any other code that has to know which DLL ships with a package would need its own copy of "impborl.dll". That is a quiet source of mismatch.

I'll drop the local constant and include package/package_format.h, which probably should own the shared kCompressorLibraryName, since the library is part of the package layout. The path logic stays exactly the same, including the plain concatenation that relies on libraryFolder already ending in a separator. The header still needs checking to confirm it defines the constant with the same value, and other users of the literal should switch to it. A test should confirm that the missing-library and entry-point errors (5 and 6) behave as before, both with an empty and a non-empty folder.